The test on start values set in initialization mode only drives a model whose input never changes, so it hardly shows whether a start value set inside initialization mode yields exactly the same trajectory as the same value set before it. It should also hold when the heat input changes between later steps.

Today the test calls the positional `run` helper twice with the same arguments, start temperature 305, 12 steps of 600, and only a boolean distinguishes the two runs. Nothing in either run varies the heat input between steps, so the integrator never has to restart in the middle of the run. The property the comment claims is that the integrator, made when initialization mode is entered, restarts from the value set there at the exit. That can only matter in a run where later steps also restart. With the input held, equal outcomes say little about whether that restart sets up the integrator the way a value set before initialization does.

I'm switching to the scripted `drive` with a `Script`. One closure sets both `kStartTemperature` (305) and `kHeatInput` (1000). It runs as `beforeInitialization` in one run and `inInitialization` in the other. `beforeStep` alternates the heat input between 5000 and 1000 only for k > 0. The first step therefore has no change of its own, and the exit of initialization is its only restart, which I note in the comment. The test should still pin that `inside.start` reads 305 and that `start` and `air` are exactly equal across both runs.